The zip reader and writer treat any archive without a valid directory as something an interrupted run of this program left behind. They rebuild it and rewrite it, even when the file is just damaged: a flipped byte, a foreign streamed archive, or junk after the end record. That can cut off data the user still has. Damaged files that this program did not produce should be read as far as they go and never rewritten. Listing should not unpack data to find sizes. Readers should be told what the archive lacks, and a long scan should be stoppable.

Today load() tries parseDirectory(). When that fails, scanLocalHeaders() rebuilds the entry list, keeping each entry whose data passes verifyData() against its CRC and dropping the tail. repairInterrupted() writes the rebuilt directory back to the file. Any file that starts with local headers but has no valid directory therefore gets rewritten. That includes one whose bytes were damaged in the middle, a streamed archive from another tool, and one with extra bytes after its end record. The first failing CRC ends the scan, so the rebuild loses everything after it. The real cause is that "no valid directory" is taken to mean "we were interrupted".

I want to separate the two cases. A rewrite is justified only when the file looks exactly like what this writer leaves when killed: entries in the form this writer gives them, followed by nothing but an unfinished add or a directory written earlier. leftOfInterruptedRun() decides that. It relies on staleDirectoryFrom() and ownEntryFollows() to recognise the allowed tails, and it returns a reason when the file does not qualify. repairInterrupted() then returns false and open() for writing throws ZipError without touching the file. openRead() still lists such a file, by the sizes the local headers record. An item that fails its check is passed over by those sizes rather than ending the listing. I considered keeping verifyData() and only softening the rewrite decision. I rejected that because verifying by decompressing is exactly what must not happen when listing: a descriptor may claim huge sizes over data that is not a deflate stream. So sizes come from the header, or from findDescriptor() scanning for the data descriptor, and decode() gets a scanning flag for the places where the data must still be checked.

Parsing the end record needs more care. readEndRecord() fills an EndRecord holding the position, the end past the comment, the counts and a bound where the directory must stop. parseDirectoryAt() can then be asked for an exact fit (for writing) or a lenient one. A valid end record followed by other bytes is accepted for reading, as other readers do, and trailingFrom_ records where that end record stops so the writer refuses such files. checkOverlaps() refuses archives whose items overlap, and limits_ keeps each entry's data end (the next entry or the directory) so reads stay inside their item. endRecords() gains an optional comment so a rewrite keeps the archive's comment.

missing() reports in words what was lacking: no directory, a cut inside an item, or an item whose end was not found. Extraction passes this on to the user. A ScanHook is called at each piece of a long scan via scanStep(), and returning true makes the open fail with ZipError, so the interface can cancel. I also parse the extended time stamp (0x5455) into unixTime, because extraction wants the whole second that DOS time cannot hold. ZipError gains an errno code and diskFull() so callers can word a full-disk write failure properly.

Edge cases to cover: an empty file still gets the end record of an empty archive; the zip64 end record sets the bound; a stored item in a streamed archive without a directory is found through its descriptor; a cut in the fourth item lists three items and names the fourth in missing().

Tests should check several things. For flip, flip-nodir and bzip2 files, the bytes are unchanged after repairInterrupted() and after a failed open(). Listing keeps all entries, and only the damaged one is unreadable. The descriptor bomb lists its 0xF0000000 size without unpacking, calls the hook, and fails when the hook says stop. Overlapping items are refused.